While the thermal model runs, the emulated SMC's CPU power keys (PCPC, PCPT, PHPC, PC0C) still read their fixed profile values, even as the load trace drives the temperatures. Anything that reads CPU power, such as a planned powercap view of energy counters, therefore sees a constant. Those keys should follow the load trace at the model's current time, with the same sensor noise the temperatures get. The system's keys, such as PSTR, should keep their profile values.

Today showTemperatures walks sensors_ and writes each placed temperature key from the node temperatures plus sensorNoise, then applies load-trace faults. The load itself, load_.watts(loadSeconds_), only heats the nodes and is never written anywhere. So the power keys sit at whatever the profile loaded. I want the CPU to "draw the load": each CPU power key should read a share of the current watts plus noise, clamped at zero so noise can't make it negative. I encode with encodings::encode using Fit::Clamp. The shares come from cpuPowerShare: 1.0 for the package and heat pipe, 0.85 for core 0. Every other key gives nothing, so rails and system keys are left alone.

Like sensors_, I resolve positions once in setThermalModel. To skip keys whose type can't hold a number, I probe-encode zero into a scratch buffer, which keeps showTemperatures from writing into an unsuitable type. The resolved list goes into a new powers_ member beside sensors_, and stopThermalModel clears it. The powers loop runs before the faults, so a fault still overrides whatever it targets. A test should set a ramped trace and check PCPC and PCPT against the interpolated watts at several times, including between points and past the end. It should check PC0C at 0.85 of that, allowing for noise plus one sp96 step, and check that PSTR never changes.